Snapshots can only be loaded from the database today. They cannot be read out of a flash memory image. I want snapshot blocks in a flash image read into snapshot records, with the header and the single reading decoded, so that snapshot logs can be recovered from a device dump.

Right now clsSnapShot::ReLoad fills its header field by field from the Log_Head row: Names and Dates with their defaults, then identity, Interval, Sampling, FolderID and LunchBreak, then ReadRangeLimits. Other log kinds read the same Log_Head columns, and I am about to add flash decoding next to this code. So I am splitting that common reading into two shared helpers in this header. ReadLogHeadStart covers Names ("Name None"), Dates, the identity, Interval and FolderID ("00/00"). ReadLogHeadCounts covers Sampling and LunchBreak (0 when Null) and takes in the range limits with NullNumber. ReadRangeLimits goes away, so every caller of it has to move to ReadLogHeadCounts, and I still need to search the project for those callers. Last stays with each record kind, because it is not common to all of them.

The flash part needs its own work. SetHeader maps the gas code byte to a gas slot and a Sampling value, reads Warning and Alarm, then the date, and derives Names and FolderID from it. SetData reads the value, status and range. clsSnapShots::ReadBinaryLog walks the blocks. Tests should check that ReLoad gives the same defaults as before, and check the header decoding for each code range, including 0x32 and a code that matches no range.